The picture's points belong only to the window's own points module, so other parts of the program cannot share that model of named targets on a picture. The window also keeps its balls in step with the points and the running test from several separate spots. A ball can be left hidden, shown or out of place after an add, a removal, a recovery or a change in the test. I want the targets held in a shared model with the same capacity and behaviour as now. I want the balls always to match the current targets and test: placed right, hidden when the test calls for it, and announced to a screen reader.

Today the window holds its points as a puntos::PuntosDeImagen in dibujo. Its code and its tests reach into the public puntos array by index, and the mark layer is sized by puntos::MaxPuntosPorImagen. Recovery passes QList<puntos::Punto> into restauraPuntosSinGrabar, and a saved EstadoAnterior keeps a copy of the points as a puntos::PuntosDeImagen. The data is generic: a name, an x, a y, a link test on the name, case-blind lookup, a fixed capacity and a change signal. So I am moving it into comun as comun::Lamina, made of comun::Objetivo entries and read through punto(i). The mark layer takes comun::Lamina::Capacidad. The recovery path and the EstadoAnterior member switch types to match. Read-only access through punto(i) also stops callers from writing a slot without the change signal firing.

The balls have the deeper problem. Each edit path seems to move and show markers itself, so any path that forgets leaves the screen out of date. I will give them one owner, redibujaMarcas. It puts each target's ball at its place, shows it unless a test is keeping links away, and tells a screen reader. It is kept live by a subscription, marcasAlDia_, the same way cuentaAlDia_ keeps the count current. I am dropping nombresPreguntables from the window. The list of askable names probably belongs beside the targets or the test now, and I still need to check which caller takes it over.

One edge case needs care. A freshly added ball should appear exactly where the place mark was drawn, not at a position recomputed from rounded picture coordinates. It should hold there only until the target is placed again by a zoom, a scroll or a move. I key that remembered spot, lugarAlAnadir_, by the target's id rather than its index. elimina shifts the later points down a slot, so an index would attach the remembered spot to the wrong ball after a removal. The entries must also be dropped when a placement happens, when the targets are replaced, and when a picture is restored from its earlier state.

For tests, the moved model tests should keep pinning what they pin now: listeners told on add and remove, case-blind lookup, the capacity filling up, and file round-trips. The window tests should check that on a blank map the markers stay off screen while the asked point is judged at any zoom. They should check that an added ball sits at the place mark until a zoom moves it. They should check that after a removal each ball still follows its own target.